On small screens, such as an 800 x 600 display, the main report window opens bigger than the available desktop area, so parts of it sit off-screen. The window should open fully visible within the screen's usable area. On screens with enough room, it should keep its current default size.

Right now TfrmReportMain's constructor always calls resize(649 + 200, 518 + 80). It then, if there is a primary screen, centres the window on the screen's availableGeometry. The extra 200 by 80 gives the panels room for their texts in current fonts. But nothing caps the size, so on a screen smaller than that the centred window spills past the edges. That offset is a negative one relative to the available area's corner, because the rect is bigger than the available area. I will keep the same default as a QSize and clamp it with boundedTo against availableGeometry().size() before resizing and centring. On a small screen the panels then share whatever space exists. When there is no primary screen, I simply resize to the default, as today.

The existing screenshot test in the test suite runs on an 800 x 600 display. It should check that the main window's width and height are each no larger than the primary screen's available size. That needs QScreen included in the test file.